When a stage file is given on the command line and its path contains folder or file names that cannot be written in code page 932, the program cannot open it. Any path the user passes should reach the file, whatever characters its folders use.

Right now main joins argv into commandLine and runs it through Utf8ToCp932. That is fine for plain text. But commandLine is really a path to a stage file. Any character outside cp932 gets lost or replaced, and the resulting string no longer names a file that exists. A user whose folders have, say, accented or other non-Japanese names cannot launch a stage by path. The fix is to treat the argument as a host path, not as display text. I will hand it to ProjectPathOfHostText from WinFile.h, which probably maps host text to a form the project's file layer can resolve back to the same file. That means adding the include.

I am not making a cp932-only fallback, because the goal is that every path works. I still need to check a few things. ProjectPathOfHostText has to keep pure-ASCII and cp932-representable paths unchanged, so existing callers behave the same. An empty commandLine has to pass through cleanly. I also need to see how joining args with spaces interacts with the conversion. A test should open a stage whose path has a non-cp932 folder name and confirm that a Japanese-named path still loads.